Zoom is a property of the window, yet today the document's pointer stores the zoom factor. The zoom menu items, the zoom dialog and its "x" caption, recording, and drawing all read it from the document. The factor should belong to the view, so the document carries no display state, and every command shows and changes the zoom the window actually uses.

In the frame's view commands, kZoomIn and kZoomOut step doc.Pointer().Zoom() by one and pass the result to ViewWidget->SetZoom. Their enabled checks compare that same document value against kMenuZoomLimit and 1. The zoom dialog is seeded from doc.Pointer().Zoom() as well. I am moving the factor into the view, as a zoom_ member behind a Zoom() accessor, and SetZoom no longer writes through to the pointer. Once that happens the document value would go stale, so every reader here has to ask ViewWidget->Zoom() instead. These lambdas then need only this, and the doc capture goes away. I am not keeping a mirror in the pointer, because two copies of the factor would drift apart.

Other code also has to follow the view. The dialog caption in UpdateActions, the record command (clamped with std::max to at least 1), ContentSize, painting and the tests that set the zoom through the document all need updating. The pointer-scaling test probably no longer applies to the pointer and should be replaced by a pure clamping test. Tests should pin down that view->Zoom() reflects SetZoom and that a fresh load brings the view back to 1.